Three write paths each decide a written file's mode on their own: keep the mode of a file being replaced, otherwise use the default for a new file. The copies can drift apart. Every write should choose a file's mode from a single, shared rule.

Right now `newFileMode(folder)` answers only the new-file half of the question. It returns 0664 when the folder has the set-group-ID bit and is group-writable, and 0644 otherwise. Each caller supplies the other half itself: `writeFileAtomically`, the `finish` step that fchmods before fsync, and the `StagedFile` constructor all stat the target and keep `st_mode & 07777` if it exists. That check is written three times, with slightly different comments and folder handling, so a later fix to one copy could easily miss the others.

I'll turn the helper into `writtenFileMode(target)`. It takes the target, returns the existing mode when stat succeeds, and otherwise falls back to the folder rule on `target.parent_path()`. The rule still treats an empty parent as ".". Then each caller becomes a single call. In `StagedFile` I can set `mode_` in the initializer list right after `target_` and drop its 0644 default. That is only correct if `mode_` is declared after `target_` in the class, so I need to check the declaration order. Tests should cover three cases: a replaced file keeps an unusual mode such as 0600, a new file in a setgid group-writable folder gets 0664, and a new file in a plain folder gets 0644.